A scan today only prints its rows as CSV or another text format, so checking a result means rerunning each security by hand to see its chart. The scan should be able to also write a browsable HTML page. The page should let the user sort the rows and filter them by text, and should show the first rows each with a chart of the formulas over their last bars. Users need a way to set how many bars each chart covers and how many rows get a chart.

In addScanCommand the scan subcommand takes --top and --jobs with range checks but has no way to ask for a page. The ScanRequest needs three new fields: reportPath (empty means no page), reportBars defaulting to 500, and reportCharts defaulting to 100. I bind these to --report, --report-bars and --report-charts. I give the bars option atLeast(1), because a chart of zero bars means nothing. I give the charts option atLeast(0), so that a user can get the sortable table with no charts at all. The help text states the defaults, and those must match the struct initialisers.

The real work is in scanPrices. It should reject a report name that does not end in .html, and it should load the chart library before any prices file is read, the same way runCalls checks an HTML chart up front. The page generator itself still needs writing. Tests should check that the options parse into the request, that --report-bars 0 is refused while --report-charts 0 is accepted, that the defaults hold when the flags are omitted, and that a non-HTML report name fails before any scanning starts.